The app's user-facing text is hard-coded English: the alarm list's screen-reader suffixes, dialog titles, confirmation questions and snooze button captions. None of it can be translated. Make this wording translatable so the program can be localised, screen-reader descriptions included.

In AlarmListModel::data, the AccessibleTextRole branch appends a suffix to the row text: ", missed", ", repeating", ", future date" or ", today". Which one depends on missed, then on a non-empty repeatDays, then on futureDate. Each suffix is a QStringLiteral, so a translation can never replace it. The same holds for message-box captions, window titles and button texts across the UI. In this model I replace each literal with tr(), since it is a QObject-derived class and the context comes free. The order of the conditions and the fallback to ", today" stay the same.

Where there is no QObject, such as the free functions for the time-shift menu and the message boxes, I need QCoreApplication::translate with an explicit context instead. Strings passed through tables or helpers, like the snooze choices, need QT_TR_NOOP so lupdate still extracts them, and a later call must translate them. The plain "Klaxora!" title stays untranslated because it is the program's name. A test should check that the accessible text still carries the right suffix for each state when no translator is loaded.